Several declarations in the TSRInstallations header run past the project's line-length limit: the IDCompletion and AuthTokenCompletion aliases and the constructor. The related installations sources have the same problem. They should be wrapped to fit within the column limit so formatting checks pass and the code reads consistently. Behaviour must not change.

In the TSRInstallations class, the IDCompletion alias is a single line holding the full std::function signature. AuthTokenCompletion is broken at the wrong point, so its second line is still too long. The constructor's parameter list places installationsIDController and prefetchAuthToken together on one overlong line. The installations sources around it show the same overflow, for example the IDController factory, the response parser and the HTTP error helpers. So this is a layout pass, probably a formatter run at a narrower column width. Nothing here touches semantics: the types, parameter order, defaults and comments all stay as they are.

I break each alias after the equals sign or after its first parameter, with the continuation aligned under the opening parenthesis. For the constructor, prefetchAuthToken moves onto its own line under the other parameters. I could hand-tune these breaks, but matching the formatter's own output keeps future runs from producing churn. No test needs to change. The only checks are that the build compiles unchanged and that the formatter leaves these files alone on a second run.